The headless runner's command line is fragile. A picture that cannot be written fails only after the whole run, by which time the log file has already replaced the earlier one. In a build without Qt, --picture is likewise refused only at the end. Two outputs may name the same file. Options may be given twice or with empty file names. --name=value and -- are not accepted. An oversized experiment simply runs out of memory. Text the user typed is echoed raw into error messages and can garble the terminal. The help text is written by hand and can drift from the real ranges. The runner should reject bad input at once, replace outputs only together, and report clearly.

Today ParseOptions lives inside the runner beside a hand-written SimulatorUsage, so ranges and defaults exist twice and can disagree. The parser takes "--name value" only. It lets an option repeat, with the last one winning, and accepts an empty --out. It never compares the output names with each other. Error messages splice the user's text in verbatim through "vadidazid-sim: " << e.message, so control characters reach the terminal as they are. I want the parsing, its checks and the help in one place, a table of options where each option carries its range, default and help line. The runner then only dispatches. I'll move the options struct and UsageError out as RunnerOptions, keep a local alias so the rest of the file reads the same, and have the runner call ParseRunnerOptions and CheckDistinctOutputs before anything runs. Help skips the distinctness check, since "--help" alone should always work.

The ordering of the single run is the real bug. The log's TSafeFileStream is committed first. After that, out is flushed and SaveChartPicture opens and writes the picture. A bad picture path therefore costs a full run and still leaves a new log behind, and a build without Qt fails the same late way. I'll open every output file before the first step, in a small RunFiles holder. That makes an unwritable place fail immediately, and it lets me refuse --picture up front in a build without pictures, with the same "Cannot create file" wording. The chart module then just returns the BMP bytes, which I write into the picture stream. Both streams are committed only after everything has been written, so neither output replaces its earlier file on its own. Asking the picture module to commit its own file would bring back the split I want to remove.

The messages all go through one Fail helper. It escapes outside text through MessageText with a 4096 limit. UsageFailure adds the "Try 'vadidazid-sim --help'." line and returns 2, and the runtime failures keep status 1. The set-up's refusal still returns 2. I'll pull set-up and stepping into SetUpAndStep, which keeps the fresh generators per run, so SingleRun reads as open files, run, write, commit.

Memory needs a guard too. An experiment's results are held until its last run ends, so PlanOf first calls CheckExperimentSize against kMaxExperimentRuns and reports an oversized request as a usage error. Any std::bad_alloc that still escapes is caught once at RunSimulator and reported as "out of memory" with status 1. By then the unwinding has destroyed the safe streams, and they probably discard their temporary files; I should check that TSafeFileStream's destructor really does so.

Edge cases to settle: "-" as --results names standard output, and CheckDistinctOutputs must compare it through standard output's device and inode. Paths that normalise to the same file, or hard links to one existing file, must collide. Operands after "--" are result files only with --summarize. --summarize still allows no other options, and optionCount now leaves --summarize itself out. Values are escaped inside the parser's own messages as well.

Tests should pin down several things. An unwritable --picture must fail before any step and leave an existing --out file untouched. A build without Qt must refuse --picture at once. --out and --csv naming one file must give status 2. --grid-side=5 must equal --grid-side 5, and a repeated option must be an error. An experiment over the run limit must be a usage error. A value containing an escape character must appear escaped in the message, and the help must list the table's ranges.